Right now `displayForm` switches screens but gives nothing back, so a caller can't tell which screen ended up filled with the exercise, or whether the switch failed. Callers need that screen, whether it is a new one or the caller itself being reopened, and a clear empty result when the switch fails.

At present `displayForm` runs everything inside `mdlError::Guarded`. That covers the parameter `Assert`, resolving `target`, `target->SetData(...)`, and unloading `Caller` when the target differs. Its return type is void. Any failure is reported and swallowed inside the guard, so the caller learns nothing, not even whether it still owns the live screen. I'll change it to return `ExerciseScreen*`. A local starts as nullptr outside the lambda and is set to `target` only after `SetData` succeeds. An exception from the assert, the lookup or `SetData` therefore leaves it null. I don't want to set it before `SetData`, because then a failed fill would hand back a half-built screen.

Existing call sites that ignore the result still compile. Tests should pin down three cases. In a fresh switch, the returned pointer equals the newly opened form. When the caller's own screen is reopened, it equals `first`. For each failure case, including a failing `SetData`, it is nullptr.